The client sources drift from the project's formatting conventions. Include lists are not kept in alphabetical order, trailing comments have inconsistent spacing before the //, and some adapter methods are written as one-line bodies. The code should be brought in line so style checks stay quiet and diffs stay clean.

In the walk-path loader, the include of ResourcePaths.h sits ahead of DirectoryScanner.h, which breaks alphabetical ordering. Several trailing comments, on the break when no scene remains, on the CR LF pop_back, and on the overlong-line return, use two spaces before the //, while the rest of the code uses one. The same include misordering appears in a test file. The adapter file squeezes forwarding bodies like SetRemoteAvatarTarget and LogOut onto single lines. This is probably what the project's formatter would produce, so I am normalizing by hand to match that output rather than inventing a local style.

The work is whitespace and ordering only. Reordering includes carries a small risk if one header depends on another being included first. So I still need to confirm that DirectoryScanner.h and ResourcePaths.h each stand on their own. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.